The trailing comments in the `ReplayReportInfo` struct do not match what the project's code formatter produces, and a few lines in other files run past its column limit. A formatter check would flag these files, and every later edit would carry unrelated whitespace noise. The code should be formatter-clean, with no change in behaviour.

The fields of `ReplayReportInfo` have hand-aligned trailing comments, but the columns are inconsistent. The `tls` comment is padded as if it belonged to a group, yet the next line, `tls_verified`, has no comment, so the formatter wants the usual two spaces there. The lines from `threshold_list` through `merged_from` sit at four different columns. Elsewhere, a test lambda and an `EXPECT_NE` call are longer than the column limit. None of this affects behaviour; it is just drift from the formatter's output.

I am not picking a single comment column by hand. I am taking exactly what the formatter emits. If every comment were pushed to the widest column, the `capture_start_ms` line would probably run past the limit, so the formatter starts a new alignment group there and leaves two slightly different columns. Matching its output is the only way to keep the check quiet. No tests change in meaning. The code should build as before, and rerunning the formatter should produce no further changes.